The room fees on the surgical-room sheet are loaded, saved and deleted by code that is a near copy of what the full surgery-scheduling form does, and nothing in the sheet's test suite checks that part of the sheet. I want the sheet to use the same fee behaviour as the scheduling form, with a test that locks it down. Fees should be listed by description, paid fees locked, an edited value sent only on "Salvar", and "Apagar" should ask, delete and reload. That way the two screens cannot drift apart.

Today TfrmCentroCirurgicoSala handles its fee grid on its own. CarregarCirurgiaTaxasNoDataSet empties mTaxas, appends the JSON and fills the "salvar" and "apagar" text only for rows where taxa_paga is false. It then sorts on descricao. InserirTaxaDeSala builds its POST body by hand from dm::DM->mTipoCirurgiaTaxas. ApagarTaxaDeSala asks "Apagar a taxa de sala " plus the description before calling the DM delete. SalvarAlteracoesCirurgiaTaxas patches only the value and treats an empty reply array as a failed save, because the fee was deleted or paid elsewhere. It also refuses to save when the description in the fee-type table is empty, which looks like a check against the wrong table.

The scheduling form repeats the same fee table layout, the same lock on paid rows through its NaoPago helper, and the same save column. That duplication is the real problem. I am moving the fee handling into a shared module under views/cirurgia, with helpers to load fees, build the insert body, ask and delete, and make the save column. Both forms then call into it, and the scheduling form keeps only a small RepasseNaoPago predicate for payouts. I choose shared free functions over making one form reuse the other's widget. The two screens lay out their panels differently, and what they share is the table behaviour, not the widgets.

Because the sheet loses its private save and load code, I need a test on the sheet itself to show the behaviour survived. The abrir helper always answers the fee request with "[]". I am giving it a second argument for the fee JSON, passed to the first answer, because the fees are read before the materials. Existing tests keep their default and are unaffected.

The new test, taxasDeSala, feeds a paid "Taxa B" with id 8 first and an unpaid "Taxa A" with id 7 second, so the sort by description is observable: Taxa A must land in row 0 with "Salvar" and "Apagar". The paid row must show no action text. Its value cell must not be editable, and a click on its delete cell must not register and must send no request. Those are the locked-row edge cases that the old per-form predicate covered.

For saving, I set "350,00" through the model and confirm that no request goes out yet, since the grid posts pending edits only on the action. A click on "Salvar" must then PATCH cirurgia_taxas?id=eq.7 with exactly {"valor" : 350.00}. I answer with a one-element array so the non-empty-reply rule reads as success. The test should not depend on the old empty-description warning, whose future behaviour I still need to settle in the shared code.

For deleting, the dialog is preset to yes, the DELETE gets a 204 and the reload gets "[]". The test checks the question text "Apagar a taxa de sala Taxa A", the DELETE on id 7 and the GET with select=*&cirurgia_id=eq.12. It also checks that the grid ends with zero rows, which proves the reload refreshes the same model. The insert path now builds its body through the shared helper, and it is probably worth a later look to see whether an existing test already covers its JSON.